When vhcapture records a run with --video, the resulting file has pictures and no sound. The soundtrack the demo plays under those frames is lost, and there is no other way to get it from a capture. I want the encoded video to carry the soundtrack, lined up with the frames as they were drawn. I also want the option to save the soundtrack on its own as a WAV file. Repeating the same run should produce the same bytes, so captures can be compared. Videos captured without sound should keep working as they do now.

Today CapVideo::Start forks ffmpeg, which reads raw rgb24 frames from a pipe and writes them straight to the requested name with the yuv420p pad filter. Close shuts the pipe, waits for the child and reports "ffmpeg failed to encode the video" if the exit is not clean. That is the only ffmpeg run, and it never sees any audio. The soundtrack is only known once the last frame has been drawn, because the recording is collected while the frames play. So I can't feed sound to ffmpeg while it is encoding the pictures.

My plan is to make this two steps. Start gets a withSound flag. When the flag is set, ffmpeg writes the pictures to a side file next to the target, "demo.mp4" becoming "demo.pictures.mp4". The side file keeps the same extension so ffmpeg chooses the same container and codec. A small picturesName helper builds that name. It has to handle a name with no dot, and a dot that sits in a directory part before the last slash; in both cases it just appends ".pictures". Close then takes the path of a WAV and runs a second ffmpeg. That run maps the video from the side file and the audio from the WAV, copies the video stream as it is, and encodes the audio with the container's default codec into the real path. I'm not re-encoding the pictures, and I'm not piping PCM in alongside the frames: copying is cheap, and it means the video is byte-for-byte what the first run produced. To get the repeatable output, I'm adding "+bitexact" to the first encode's fflags, and to both the fflags and the audio flags of the mux, so version strings stay out of the file.

Several edge cases need care. If the first encode fails, the side file must be unlinked before returning. If there is no WAV (the caller could not write it) or the mux fails, Close should still remove the side file and report "ffmpeg failed to put the sound into the video". When withSound is false, picturesPath equals path, and everything behaves as before with a single run. The second run needs fork/execv/waitpid with an EINTR retry loop. I'll put that in a runFfmpeg helper in an anonymous namespace, and make the child call _exit(127) if exec fails. Close keeps a default for wav so the destructor's Close(&ignored) still compiles.

Other places have to change too. The capture main needs to turn on sound recording when --video or --audio is given. In finish it should write the recording to "<video>.sound.wav", pass that to Close, and unlink it afterwards. Option parsing needs --audio, limited to a .wav name. The help text needs updating, and the call to Start needs to pass true.

For tests, I want to pin down several things. A capture with --video should produce a file that has both a video and an audio stream. Running the same capture twice should give identical bytes. No ".pictures" or ".sound.wav" files should be left behind, whether the run succeeds or ffmpeg fails. The damaged-archive test should probably pass --audio for music entries, because music is only read when it is heard.